The two reference implementations in this file, `ref_rg` and `ref_rp`, each carry their own copy of the same logic. Both build the four opposite-neighbour pairs in the tie order P4, P2, P3, P1, take the low and high value of each pair, and pick the first pair with the smallest key. If the tie order or the pairing changes in one copy and not the other, the two references disagree without any warning. I want a single shared definition that both functions use, with exactly the same results as today.

At present `ref_rg` and `ref_rp` each declare `pp = {a4, a2, a3, a1}` and `pq = {a5, a7, a6, a8}` and fill `lo[i]`/`hi[i]` with the min and max of each pair. Each also defines a local generic lambda, `best_pair`, that walks i from 1 to 3 and keeps the first index whose key is strictly smaller. The strict `<` is what produces the tie order: the earliest pair in P4, P2, P3, P1 wins on equal keys. The two copies match character for character. That duplication is the problem, because nothing ties them together.

I'll hoist the pair construction into a small template struct, `RefPairs<N>`, that takes the same `n[9]` layout the functions already document (a1 a2 a3 a4 c a5 a6 a7 a8). From that, a4, a2, a3, a1 are `n[3], n[1], n[2], n[0]`, and a5, a7, a6, a8 are `n[5], n[7], n[6], n[8]`. I have to get those indices exactly right, since a slip here silently changes which pair a mode picks. `best_pair` becomes a free function template taking the key callable, with the same strict comparison. I keep the existing names `lo` and `hi` as const pointers into the struct, so none of the per-mode code in either switch has to change. The alternative is a single helper returning both arrays through out-parameters. The struct is tidier and keeps `lo`/`hi` together.

One subtlety is the lambdas that callers pass to `best_pair`. They capture `lo`/`hi` by reference, and those names are now pointers rather than arrays. Indexing still works. The struct `P` lives for the whole function, so the pointers stay valid. `sat` stays local because it depends on `is_float`. I also need `<algorithm>` for `std::min`/`std::max` at namespace scope, which is probably already included since `std::sort` is used.

Nothing else should need to change. Any other function in the file that builds the same pairs should still be checked so that it uses the shared helpers too.

Tests should pin down that every mode of `ref_rg` and `ref_rp` gives identical output before and after the change, over random neighbourhoods and over inputs full of ties. Ties matter most, because they exercise the first-minimum rule and the P4, P2, P3, P1 order. Both integer and float paths should be covered, including values near 65535 where `sat` clamps.